The console's orange accent (#D37C02) is typed out by hand in many stylesheets, including the hover state of the progress dialog's cancel button. The hover colour should come from the shared palette, so that a change to the accent, or a family-specific accent, shows up everywhere at once.

Right now progressStyleSheet() builds one long QString. The QPushButton:hover rule in it hard-codes #D37C02 for both the border and the text colour. The other widgets are moving their accent onto KavPalette: the message box, the machine cell header, the title bar menus and the genlock buttons. This dialog would be left holding a private copy of the same orange. I'll include kavpalette.h and turn the hover rule into a single %1 placeholder filled with KavPalette::kConsoleAccent.Css(), the same tone the message box uses. Using one placeholder for both border and colour keeps those two in step. I'm using the generic console accent, not a per-family Accent(...), because this dialog is shared across discovery.

The edge case is QString::arg. The stylesheet must contain no other % sequence that arg could treat as a placeholder. I need to check the groove and chunk rules above for stray percent signs. A test should check that the stylesheet still contains the accent colour in the hover rule, and that no literal %1 is left behind.